The text layout writes device names, field names and field texts exactly as they come from the specification file. If one of them holds a line end, it starts a line of its own and breaks the indented per-header structure. If it holds an escape sequence or some other control character, that goes straight to the terminal. Each name and text should stay on its own line and send the terminal nothing. The escapes should also read back unambiguously, so a reader can tell escaped text from literal text.

At present the row writer appends `*row.device`, `field.name` and `field.text` with `out_.append` as they are. All three come from the specification file, so any byte the file holds reaches standard output. A newline splits the "name: text" line, and ESC or other controls reach the terminal. The time column is different because it is produced here. `putTime` formats it inline with `formatIsoTime` and then patches index 10 to a space. The shared code now offers `formatTextTime` for exactly that, so I call it rather than keep a private copy.

I want one escaping routine applied to the device, the name and the text. It maps `\n`, `\r` and `\t` to their backslash forms and any other byte below 0x20 or 0x7F to `\xHH`. A backslash doubles to `\\`, so that `\n` in the output always means an escaped newline and never a literal backslash followed by n. C1 controls (U+0080..U+009F) also matter, because some terminals act on them. In UTF-8 they are 0xC2 followed by a byte whose top three bits are 100. I escape both bytes, for example `\xC2\x85`, and leave other multibyte UTF-8 alone so non-Latin names still print. A lone 0xC2 at the end of the text, or one followed by any other byte, is not treated as C1. Speed matters on this path, so I copy the clean prefix with one append before going byte by byte. The module's header comment should describe this escaping.

Tests should pin down a few cases. A name holding `\n` prints as `\n` on one line. ESC prints as `\x1B`. A backslash prints as `\\`. U+0085 prints as `\xC2\x85`. A trailing 0xC2 and ordinary UTF-8 such as "é" pass through unchanged. A row with no device still prints only the indent line.